The Backend interface is gaining main-loop sources: watching a file descriptor for readability, running work after a delay, and cancelling either. The headless backend cannot do any of this today. Its loop only runs work posted from other threads. Tests and the loop-only harness built on it therefore cannot drive code that waits on pipes or timers. The headless backend should support these sources, fire them from its own loop, and give tests a way to run the loop until a condition holds or a time limit passes.

Right now drain() only pops posted_ under posted_mutex_ and runs each item until the queue is empty. There are no descriptors and no timers. The loop-only backend in the harness keeps its own mutex, condition variable and deque, and borrows HeadlessBackend only for windows. Once Backend declares watch_readable, run_after and cancel, both classes need real implementations. It makes sense for the harness to hand all of its loop work to HeadlessBackend rather than keep two loops.

I'll keep sources in a std::map<SourceId, Source>. An fd of -1 marks a timer, and the work is held in a shared_ptr so a callback can cancel anything, itself included, while it runs. The waiting part, run_sources(timeout_ms), polls the watched fds with the timeout cut down to the next due timer. It runs the readable watches, then erases each due timer and runs it, and reports whether anything ran. drain() alternates run_posted() and run_sources(0) until neither does anything, so work that schedules more work settles. run_until(done, limit) drains, checks done(), and otherwise waits in slices of at most 10 ms, so work posted from other threads is not stranded while poll sleeps. If poll fails, I skip the fd callbacks but still check the timers.

The harness's quit then becomes main-thread only; I'll note that. Tests should pin down the following: a timer fires once and is removed; a watch fires repeatedly until it is cancelled; a callback cancelling itself or another source works; run_until returns false once the limit passes; posted work still runs while a wait is in progress.